The test helper that runs vornctl can only capture stdout and stderr through plain pipes, drain stdout as soon as data arrives, and start vornctl directly or through setpriv. Some behaviour therefore cannot be tested: what vornctl writes to stderr when that is a terminal, how it behaves under resource limits set by a command such as prlimit, and what happens when its stdout writes block because the reader is slow. Tests need to be able to ask for each of these conditions so the behaviour can be pinned down.

Right now RunVornctl opens two pipes, builds argv as an optional setpriv prefix followed by VORNCTL_PATH, --library and the library path, then the caller's args. It polls both read ends every 20 ms and reads whichever is readable. I am adding three fields to RunOptions: stderrOnTerminal, wrapper and stdoutPauseMs.

For the terminal, I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, then open the slave side. The master goes in err[0] and the slave in err[1], which keeps the rest of the spawn and poll code unchanged. I set the slave to raw with cfmakeraw so that line discipline does not rewrite newlines into CRLF or otherwise alter bytes, and err then holds exactly what vornctl wrote. Both ends use O_CLOEXEC and O_NOCTTY so the pty does not become the test's controlling terminal. If any step fails, or if tcgetattr fails, I return the empty result the same way a failed pipe does. One thing still needs a look: when the master reads after the child exits, it can return EIO instead of EOF, so the read loop has to treat that as the end of the stream.

The wrapper goes after the setpriv prefix and before vornctl, so a prlimit wrapper applies to vornctl itself whether or not asNobody is set. For the pause, I clear POLLIN on the stdout descriptor while elapsed is below stdoutPauseMs, and I also skip reading it in that window, because POLLHUP can still be reported. Once the pipe fills, vornctl's writes block. Stderr keeps draining during the pause, so progress messages still show up. Tests should check that err holds exact bytes with no CR inserted, that limits from the wrapper take effect, and that stdout is complete once the pause ends.